Building a catalog writes every record twice. The records first go to a file in the temporary folder, and at commit they are copied in full behind the header into a file beside the catalog, which is then renamed over it. For large trees that means a second full pass over the data, often across file systems. It also leaves the final fsync with the whole catalog still to flush. The records should go straight to where they will stay, so that a normal rebuild copies nothing. The output must stay byte-identical, and the old catalog must stay untouched on failure.

Today `CatalogWriter` builds a `TempFile` in `tempDirectory()` and streams each record into it through `recordsFile_`. `position_` is simply that file's length, so record offsets start at zero. At `commit` it computes `EntranceRP` and the totals, opens an `AtomicFileWriter` beside the catalog, writes the header, and calls `appendFrom` to copy the entire records file behind it. Only then does it commit. The copy is needed because the header's encoded size isn't known until the walk ends: `EntranceRP` is the last root record's position, and the header sits in front of the records. That copy is the cost I want gone. When the temporary folder and the catalog live on different file systems, the in-kernel path probably can't apply and the bytes go through a buffer instead.

My plan is to open the `AtomicFileWriter` in the constructor and write records directly into it. The writer then needs to know how many bytes to skip for the header before the first record. The header's size depends only on the sizes of its integer codes. For `EntranceRP`, per the comment I'm writing, that size changes at 128, 32 KiB and 2 GiB. So a guess is good enough: the totals as counted, plus an `EntranceRP` of (files + directories + 1) times a typical record size. `VolumeScanner::build` already has the counted header before `ScanDirectory`, so it can ask for the room there. I'll encode the guess into a `MemoryStream`, take its size as `base_`, and seek the output past it. Asking for room after a record has been written, or after `done_`, is an error.

Offsets must not move. `write` now computes `position_` as the stream position minus `base_`, so record positions stay relative to the start of the records, exactly as before. At commit I encode the real header. If it is exactly `base_` bytes long, I seek to zero, write it into the room, and commit. If the tree changed during the walk, or records ran unusually large or small, the size can differ. Then I fall back to the old behaviour: a fresh `AtomicFileWriter`, the header, and `appendFrom` starting at offset `base_`, so `appendFrom` gains an offset parameter. Afterwards `abandon` discards whichever file didn't become the catalog. If no room was ever reserved, `base_` is zero, no header fits, and the fallback copies everything, which is still correct.

While I'm here, the final fsync currently finds the whole file dirty. So every 8 MiB past `writtenBack_` I'll call a new `FileStream::startWriteBack`, which flushes and then issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint whose failure is ignored. Its flush can still throw, just as a write can. The header's comments should say that the temporary file now sits beside the catalog, not in the temporary folder.

Tests should pin several things down. Catalogs must stay byte-identical to what the two-file path produced. A rebuild of an unchanged tree should report that the header fitted, which I'll expose as `headerFitted()`. A case where the header's size differs from the guess should take the copying path and still produce identical bytes. Failure or cancellation should leave the old catalog and no stray temporary file. The existing batched-lookup test can also print the scanner's failure reason when a build fails.